When the plugin runs as a VST3 under JUCE 7.0.5, it allocates memory on the audio thread in every processing block. That risks dropouts and fails real-time checks in hosts. The VST3 build should process audio without allocating. The input signal is never heard, so nothing audible should change.

Right now the constructor of VornAudioProcessor always declares an enabled stereo "Input" bus next to the stereo "Output" bus. The existing comment explains why both are enabled by default: a disabled main output breaks the stand-alone app and VST3 hosts, and LV2 hosts may leave optional ports unconnected. The trouble is that JUCE 7.0.5's VST3 wrapper copies the channel map of every declared input bus on each block, whether that bus is enabled or not, and this allocates. Simply disabling the input would not help, because the bus would still be declared.

So I ask juce::PluginHostType::getPluginLoadedAs() and, only when it equals wrapperType_VST3, build BusesProperties without an input. Stand-alone, LV2 and other formats keep the input, so their behaviour stays as it is. I'll add a comment explaining why. I also need to check anything that assumes getTotalNumInputChannels() is nonzero, such as isBusesLayoutSupported or processBlock clearing loops. A test should confirm that a VST3 instance reports zero input buses and that the other wrappers still report one stereo input.